The development window can save and reopen its job only as a .tnt record. We want it to save and reopen it as a .vorna job too. A .tnt opened and saved again must keep its exact bytes, including the plot routine and Cono/Cilindro names it was read with.

Today the window keeps its labels in m_documento.etichette, and a shared RecordSviluppo buffer feeds the .tnt read and write. I am moving the window to hold a Commessa of SorgentePezzo pieces. The labels then become something computed from the job rather than stored text. That works for the figures, which live in FigureSviluppo. It does not work for two captions that describe the drawing: the plot routine name (lblStampa) and the cone/cylinder label. ImpostaStampa sets the first, and a .tnt stores both verbatim. If I dropped them, a .tnt opened and saved again could change its bytes.

So each piece gets a small struct beside its figures. It holds routineStampa and conoCilindro, defaulting to "Stampa" and "ConoCilindro". A .tnt keeps them as read. A .vorna does not need them, because the next calculation produces them again. I keep them out of FigureSviluppo since they are drawing output, not input. Tests should round-trip a .tnt byte for byte, check that a fresh piece shows the defaults, and check that a .vorna reopens with its figures, plate, name and saved state.